The generic database layer, covering commands and the catalog, reaches straight into the plan database's stored-query list and table descriptions. So it cannot be reused or tested for any other schema. The platform code should stay schema-agnostic. The plan-specific queries and tables should be supplied by the plan side. Lookup behaviour and error messages should stay unchanged.

Today Command::storedQuery takes a query name and calls findStoredQuery, a plan database function. It reports DbError::UnknownQuery with "There is no stored query %1." when the lookup fails. Catalog does the same kind of thing: it walks storedQueries() for viewQueries and procedures, calls planTable while describing a table, and forwards to Command::storedQuery. Both therefore include plandb headers, so the dependency points the wrong way. My fix is to make Command build only from an already-resolved StoredQuery via fromQuery, with no status and no lookup. The Catalog then gets a schema pointer it can query by name, case-insensitively. When no schema is given, it simply lists nothing and finds nothing.

The name lookup and its UnknownQuery message move into a plan-side helper. That helper sets success before delegating, which keeps the old behaviour for callers. Catalog::listedQuery must now set success itself. Every caller of Command::storedQuery probably needs switching, and the include paths move under core/. Tests should check unknown names, the view/procedure mismatch, and a catalog without a schema.